When a legacy Excel 97-2003 workbook has a damaged worksheet, it still opens. The failure only shows up when the export reaches that sheet, and by then earlier sheets may already have had their text emptied. The user is left with a half-processed workbook. A spreadsheet program would refuse such a file outright. I want opening a workbook to fail immediately if any of its worksheets is damaged, with the existing "cannot read worksheet N of workbook …: the file is damaged (…)" message, so that nothing is touched. Sheet entries that point at the same substream should not be parsed twice.

At the moment Biff8Workbook keeps the whole decoded stream and the globals. It has a vector of unique_ptr worksheets and a parallel vector of error strings, both sized to worksheetOffsets. Sheet(position) parses the worksheet the first time it is asked for and caches either the result or the formatted error, so a later call returns the same failure. ReadWorkbook returns the workbook as soon as ReadWorkbookGlobals reports kRead. So "the workbook opened" currently means only "the globals parsed". Worksheet damage surfaces partway through whatever the caller is doing. For an exporter that empties text as it goes, that is too late.

The fix is to parse every worksheet while the workbook is being constructed, and to return nullptr from ReadWorkbook with the error if any of them fails. I'll give Biff8Workbook a ReadWorksheets(stream, error) step that ReadWorkbook calls right after constructing it. I considered a validation pass in ReadWorkbook that parses each sheet and throws the result away, keeping the lazy cache. That would parse everything twice and keep two code paths alive. Reading once and keeping the results is simpler. After this change Sheet only checks bounds and hands back the stored pointer, and the sheetErrors_ vector and the memoised failure go away. Since the sheets are already parsed, the workbook no longer needs to hold the stream, so the constructor stops taking it. It must still own globals_, because the worksheets refer to its shared strings and formats. It has to be moved into the object before any sheet is read, which is why reading happens in a member function rather than before construction.

Several BOUNDSHEET entries can point at the same offset. Eager reading would then parse that substream more than once, and in a crafted file that could happen many times. I'll keep a map from offset to a shared_ptr<const Biff8Worksheet> and parse each distinct offset only once. That is why the storage becomes shared_ptr: two positions can share one parsed sheet. A const sheet is fine because Sheet already returns const Worksheet*. The error message numbers sheets by position, using sheets_.size() + 1 at the moment of failure, so it keeps the same wording and numbering as before. A repeated offset that failed would already have stopped the loop, so the cache only ever holds successes when it is reused.

The same duplication issue affects the globals reader. Finish calls IsDialogSheet for every kWorksheetOrDialog entry. I'll memoise that by offset as well so each substream is examined only once there too.

Edge cases: a workbook with no worksheets still opens, and Sheet reports "has no worksheet N" for any position. The first damaged sheet in list order decides the message. Out-of-range positions behave as before.

For tests, the damaged-records cases now expect a null workbook in every case. Globals damage keeps the "cannot open workbook …" message. Worksheet damage gives "cannot read worksheet N of workbook 书/目录.xls: the file is damaged (…)" from ReadBytes itself. The checks that called Sheet twice to confirm the failure was remembered no longer apply. A case where two entries share one offset would be worth adding, to pin down that both positions work.